When a name or title is opened for editing and left untouched, it can still be written back, and the stored bytes may change. Line edits may also cut long text at their default length. Names, titles and keywords the user did not change should keep their bytes exactly.

In this header, TfrmItemProperties keeps the name as a plain std::string oldName_. That only lets OkClicked compare against the string that was handed over. TfrmBankOptions keeps nothing at all. The comparison happens after the text has gone through the edit, so it probably catches a name that was cut short or converted on the way in. In that case it is not "left as it was", and it is written back changed. The fix is to have each dialog record what it put into the edit, using the shared TShownText from ui/StoredText.h. The main form and its keywords field do the same. The other edits call LiftLengthLimit, so long text is not cut off.

I am replacing oldName_ rather than keeping it next to the new member, and I am adding nameShown_ to TfrmBankOptions. The .cpp files still need their OkClicked and show paths updated. A test should open a name longer than the edit's default length, press OK without typing, and check that the stored bytes are the same.